The reading view's layout fields mix two units. Horizontal values are in supersampled pixels and vertical ones are in screen pixels, but nothing in a field's name tells you which. Code such as the main window's scrolling and band logic can silently combine incompatible quantities. Each view field should state its unit so misuse is visible at the call site.

The view comment says horizontal layout values are supersampled (screen pixels × aaFactor) and vertical ones are screen pixels. Fields like pageWidth, rowHeight, kerning and textLeft look alike, though. In TAA_Main, UncoveredBand builds its band height from lineInterval, advanceReserve and rowHeight and uses pageWidth for the rectangle. SmoothMove builds a page rect from pageWidth and pageHeight. A reader has to check the header to be sure these are all screen-pixel values and not supersampled ones. I could add comments on each field, but comments drift. Putting the unit in the name (…Px for screen, …SsPx for supersampled) makes every use self-checking, and the header comment can point to the convention.

This file only needs mechanical renames: lineIntervalPx, advanceReservePx, rowHeightPx, pageWidthPx and pageHeightPx. The arithmetic stays exactly as it is. Every other reader of the view's fields has to follow, including the render code, CacheEstimateMegabytes' parameters and the render-view tests. No behaviour changes, so the existing tests passing after the rename is what matters. It's probably worth grepping for any use that mixes a …SsPx field with a …Px one.